Functions that can fail, such as the data-folder lookups, the flash check and the text-file reads and writes, report failure through a plain QString that callers test for emptiness. A failure signal is wanted that callers can check directly and that still carries a readable message. This makes failure handling uniform across the code base.

Right now PerUserDataFolder and SharedDataFolder take a QString* out-parameter. In the folder tests, failure is implied by that string being non-empty, and the test prints the string as the failure message. The same pattern appears in CheckFlash, ReadTextLines, WriteTextLines and OptionsAtCreation. "Empty text means success" mixes two meanings: whether an error happened, and what it says. The plan is for all of these functions to take a vorn::Error*, which callers test with isSet() and read with message(). For this file, the test body stays the same otherwise. The existing expectation still holds: the error is unset exactly when the expected folder is non-empty.

The folder tests need their locals changed to vorn::Error, with !error.isSet() as the check and error.message() for output. The same conversion applies in the flash and storage tests. There I also plan to fold the duplicated file helpers (the local WriteFile, PutFileBytes, FileBytes) into one shared test files.h offering test::WriteFile and test::ReadBytes. The tests should pin down two things: a failure always sets the error, and a success leaves it unset. For the flash check, the message must still contain the expected wording.